A favorite in the list is still a bare row of display strings. Code has to index it by column and parse text back into meaning: the address is a column, the update frequency is a code string, "changed" is the text "YES", and a missing snapshot time is the word "Never". Every consumer has to know these conventions. A favorite should carry typed fields that callers read directly, and the tests should keep compiling against the new shape.

The tests in this file capture the list's rows before a failure, such as a removed data directory or snapshots that are directories or dangling links. They check that the rows come through unchanged. They store the snapshot as FavoritesList::Row, a single value or a std::vector of them, taken from rows(). Once rows() returns the typed favorite record, those declarations have to name Favorite. Because rows() hands back the new type, the later comparisons against before probably keep working, as long as Favorite supports equality. That still needs a look. I keep list.setText calls with the FavoritesList::Updates and LastUpdated columns as they are, because the tests still drive the list through its column interface.

Everything else that walks rows() moves to the same record at the same time: the scheduler reads address and frequency, the tray counts changed, and the export and import code read address. In this file I only retype the two before declarations. I also move the check/ includes to sort ahead of platform/, matching the other files. The tests' meaning stays the same: the rows after a fault must equal the rows before it.